The batch rename wizard and the batch tag setter each carry their own copy of the "Custom ..." format handling. That covers enabling the pattern edit only when that entry is chosen, keeping the parsed pattern in step with the edit, and refreshing the wizard buttons. The copies can drift apart. The wanted outcome is that both wizards share one behaviour for this and act exactly as they do today.

Today both TfrmBatchRename and TfrmBatchTagSetter connect cbFileFormat's currentIndexChanged to their own cbFileFormatChange. Each connects edtCustomPattern's textChanged to a lambda that rebuilds m_customPattern and calls UpdateWizardButtons. Each also has a CustomChosen that compares the index with its own Custom enum value. FormCreate calls cbFileFormatChange so the edit starts in the right state. The code is the same in both apart from the class name.

I'll move this into TBatchWizard, which both derive from. A protected helper takes the combo box, the edit and a pointer to the TNamePattern, stores the box and edit, and makes the connections. CustomFormatChanged does the enabling and the button refresh. A public CustomChosen remains.

The base class doesn't know each wizard's Custom enum, so it treats the last entry of the box as "Custom ...". That holds only if Custom is the last entry in both combos, which still needs a look. Both subclasses must call the helper before FormCreate calls CustomFormatChanged, or the null pointers get used.

A test should pin down that the edit is enabled only with the last entry, and that typing updates the pattern and the buttons.